Shape handles from a Calc workbook (pictures and text boxes found by name or pasted) are not tied to the life of their workbook. Once the document is closed or the link to the office process goes away, a script can still hold such a shape and call name, geometry, text or remove on it, and the shape keeps its office references alive. Shapes should behave like worksheets already do: when the workbook's link ends, they let go of those references, and any later use fails with a clear spreadsheet error instead of reaching into a document that is gone.

Today every CalcShape method wraps its work in m_book->connection().call. That runs the lambda over the raw connection, with no idea whether this workbook is still open. The shape stores the UNO shape reference in m_entry.shape and a shared CalcShapeIndex in m_index, and nothing ever clears either one. So a shape that outlives its document keeps the drawing objects and the index alive, and a later call reaches straight into the office for an object whose model may be closed.

The worksheet code is moving to m_book->call, which probably routes through the workbook so it can refuse work once the book's link is released. I want shapes on the same path, so every entry point goes through the book and not the bare connection: name, setName, geometry, setGeometry, remove, picture, text, characterCount and insertText. I could hold a weak pointer to the book in each shape and check it per call. But the workbook already seems to track link-bound objects, so the cleaner way is to make CalcShape a CalcLinkBound. Its releaseLink clears m_entry.shape and resets m_index, and the worksheet registers each new shape with m_book->adopt, both in pastePicture and in findShape. That lets the book drop all shape references at one point, while the connection can still take the release.

After release, m_entry.shape is empty and m_index is null. Lambdas such as geometry or remove would dereference them, so m_book->call has to throw before it runs the lambda. I still need to confirm that it does. picture() checks properties.is(), but textOf and the index calls do not guard against a null reference. setGeometry rejects a negative width or height before any call, so that error stays the same whether or not the book is linked. Shapes made before adopt existed, or made by other paths such as copyPicture, are worth a look to make sure every one is adopted. Since findShape builds a fresh CalcShape on each lookup, adopting many short-lived objects probably needs the book to hold them weakly; that also needs checking.

A test should open a workbook, get a shape by name and paste a picture, then close the workbook. Calling name, geometry, text or remove on either shape should then throw a SpreadsheetError and not crash. A second check: while the book is open, renaming and removing through a shape still update the index, so findShape sees the change.